The serial debug multiplexer tests hold their pseudo-terminal and file descriptors as plain integers and close them by hand. When an assertion fails partway through a test, the function returns early and the close never runs. The descriptor leaks into later tests, and a pseudo-terminal end may stay open that should have hung up. Each test also has to remember the "-1 means closed" convention. I want every descriptor these tests open to be closed on every exit path, failures included, with test behaviour otherwise unchanged. The shared helpers and the other test suites should follow the same rule.

Today the fixture keeps `console_` and `debugger_` as ints that start at -1. `TearDown` closes each one if it is not negative. Individual tests close descriptors themselves. In `LineSettings`, a descriptor for the line's slave is opened and `tcgetattr` is asserted on it before `close(fd)`, so a failed assertion skips the close. `DefaultPortIsTtyS0At9600` closes `console` only after `expect_read`. The two detach tests pair `close(debugger_)` with `debugger_ = -1` by hand. The shared `attach` helper returns -1 on failure and a raw descriptor otherwise. `pty_pair` and `mux_process` manage their own descriptors through hand-written destructors.

The root cause is that ownership is implicit. The helper file now moves `attach`, `pty_pair` and `mux_process` onto an owning `unique_fd` type and pipes onto `unique_pipe`. `attach` returns a `unique_fd`, so this file has to switch anyway: storing its result in an int would either not compile or would drop ownership. The cleanest fix is to make `console_` and `debugger_` `unique_fd` members too. `TearDown` then just resets them. The readiness checks become `ASSERT_TRUE(console_)` through the type's boolean test. Every call that hands `console_` or `debugger_` to `send`, `expect_read`, `read_for` and `read_exactly`, which still take an int, passes `.get()`. I prefer this to adding scope-guard lambdas around each close. The wrapper already exists for the helpers, and one ownership model across the suites is easier to read.

Some closes are part of what a test checks, so their timing has to stay. In `ConsoleStillWorksAfterTheDebuggerDetaches` and `DebuggerHangingUpDiscardsWhatWasQueuedForIt`, closing the debugger's end is the event under test: the program must see the hang-up before more traffic arrives. Those become `debugger_.reset()` at exactly the same point, and the later `debugger_ = attach(...)` move-assigns a fresh one. In `LineSettings` I keep an explicit `fd.reset()` right after `tcgetattr`. The slave is then released before the expectations run and before the loop moves on, just as the old explicit close released it. In `DefaultPortIsTtyS0At9600` the trailing close can simply go, because the local closes when the test returns.

A few edge cases need care. Move-assigning into `console_` or `debugger_` while they already hold a descriptor must close the old one. I expect `unique_fd` to do that, but it needs a look. If it does not, re-attaching in `TargetOutputIsNotEchoedBackToTheTarget` or `ConsoleNobodyReadsNeverHoldsUpTheDebugger` could leak or double-close. Resets in `TearDown` run before the members `mux_` and `line_` are destroyed, so the pseudo-terminals are closed before the program is stopped, as they were before. Resetting an already-empty wrapper after an explicit reset has to be a no-op. That replaces the old `>= 0` guard.

Beyond this file, the same conversion applies wherever tests open descriptors by hand. That includes the lock file in the account concurrency test, the filler files in the full-disk tests, the readiness pipe in the killed-save test, and the `mkstemp` file in the mark filter test. Where a test checked `errno` after a write loop, I have to make sure the reset does not run before `errno` is read, or that the saved value is kept.

No behaviour of the program changes, so the existing tests are the check. Every test here should pass exactly as before, including the hang-up and re-attach cases whose outcome depends on when the debugger's end closes. A leak check, such as comparing the process's open descriptors before and after a deliberately failing assertion, would pin the goal down directly. It is probably more machinery than the suite needs, so I will rely on the ownership type to guarantee it.